The IPv6 command handling repeats the same address-text check in three places. Each copy declares its own 16-byte scratch buffer, runs the converter and then throws the bytes away. The read and write paths also go through one-line guard wrappers that add nothing. I want the "is this valid IPv6 text" question answered in one place and the guards called directly, so the handlers read plainly. Behaviour must not change: the same messages, the same exit code, the same order of checks, and lockdown still enforced on writes only.

Today `ipv6Route` (argc 7, word "1" or "2") declares two local `BYTE[16]` buffers, and the `dns` branch of `cmdIpv6` and the `add` branch each declare one. Each calls `ipv6_addr2ip_record` on an argument and returns `rejectIpv6Text` with a fixed message when the call is nonzero. The converted bytes are never used afterwards, because the handlers go straight on to `ipv6Write`, which only runs the guards and reports `notBuiltYet`. Separately, `guardIpv6Read` just calls `checkAddressfProtocol`, and `guardIpv6Write` calls `guardLockdown` and then `checkAddressfProtocol`. Each has a single caller.

I'll add a small predicate, `isIpv6Text`, that owns the 16-byte buffer and returns TRUE when the converter returns 0. It returns `BOOL` to match the rest of the file. The converter still needs a real buffer to write into, so the buffer moves rather than disappears. I'm not building a helper that both validates and rejects, because the messages differ: the route prefix says "Prefix value format error." while the router and the other callers say "IPv6 format error.". A plain predicate keeps each message next to its argument. In `ipv6Route` the prefix (`argv[4]`) must still be checked before the router (`argv[6]`), so that input with both fields bad reports the prefix message, as it does now. For the guards, I'll fold the wrapper bodies into `ipv6Read` and `ipv6Write`, keeping `guardLockdown` ahead of `checkAddressfProtocol`. I should grep to confirm nothing else calls the wrappers before dropping them.

The same tidy-up is happening elsewhere: the AMI firmware check gets a shared declaration, and address printing goes through `printAddress`. Neither touches this code.

A test should pin down several behaviours. A bad prefix in a route returns EXIT_BAD_OPERAND with the prefix message. A good prefix with a bad router gives "IPv6 format error.". Both bad gives the prefix message. Bad text for `dns` (other than `clear`) and for `add` with argc 6 is rejected the same way. Valid text reaches the matching `notBuiltYet` operation name. Read operations are not stopped by lockdown, and write operations are.